Saving a learned lesson over a chosen file behaves badly with permissions. A new file comes out private instead of getting the usual permissions. A replaced file loses its own mode. A read-only file is silently replaced. The save should go into the chosen file itself: a new file gets normal permissions, a replaced one keeps its mode, and a read-only one is refused with the usual error while the table stays unchanged.

Today `enregistrer_lecon` creates a sibling file with `mkstemp` on `chemin + ".XXXXXX"`, closes it, writes the table there with `sauver_lecon`, then `std::rename`s it over the chosen path. `mkstemp` creates the file with private permissions, so whatever ends up at the chosen name carries those instead of the umask-derived mode or the old file's mode. `rename` only needs write access to the directory, so a 0444 file is swapped out without complaint. Patching this by copying the old mode onto the temporary and testing for read-only access first would add more code and still replace a file the user has protected. Writing into `chemin` directly fixes all three cases: opening a read-only file fails, an existing inode keeps its mode, and a new file follows the umask.

The function then becomes a call to `sauver_lecon` that restores `entree` from `avant` on failure. The `unistd.h` and `cstdio` includes can go. I still need to check that `sauver_lecon` writes whole-or-nothing and shows "Impossible d'ouvrir ce fichier" itself when it fails, because the local error boxes disappear. A test should check three things. A new file is 0644 under umask 022. A 0640 file keeps 0640, gets the full table size, and shows no box. A 0444 file keeps its contents and mode, shows exactly that one box, and leaves the table unchanged.